The game state record is being reorganised: it moves to a new header location, the aircraft's fields and the camera's fields go into their own grouped sub-records, and the mouse becomes part of the record itself instead of something reached through a pointer. The per-frame state dump no longer builds against that layout. It must read each field from its new home, yet keep every JSON key name and the order of fields exactly as today. Existing dumps and comparison tooling match field by field and line by line, and must keep working unchanged.

Right now dumpState writes one JSON line per frame. After the frame number and the stopwatch flag, it emits each GameState field through SKARNWING_DUMP(field). That macro stringises the field name and passes game.field to dumpField. The mouse is handled separately: the record holds a pointer, so mouseX, mouseY and leftDown each check game.mouse for null and fall back to 0. The comment says the fields are listed "in record order". The include points at the old location of the state header.

The record is changing underneath this. Flight fields such as worldX, velX, pitch, fuel, gearUp, the roll flags and physicsTimer now live in game.aircraft. cameraX, cameraY and the three cameraLead values now live in game.camera. The mouse is an embedded MouseState value. With the plain macro, every one of those lines stops compiling.

The obvious quick fix is SKARNWING_DUMP(aircraft.worldX). That compiles, but the stringised key becomes "aircraft.worldX", and every comparison against older dumps would break. Nesting the sub-records as JSON objects breaks line-by-line comparison the same way. So I'll add a second macro, SKARNWING_DUMP_IN(group, field). It reads game.group.field but stringises only the field, so the key stays flat and unchanged. Each affected line changes only its macro and gains a group argument, and it keeps its place in the sequence.

The ordering deserves care. The dump order no longer matches the declaration order. The roll fields come first in the dump, but in Aircraft they come after worldX. physicsTimer and the camera fields sit among top-level fields. So "in record order" is no longer true. I'll rewrite the comment to say the dump is flat, uses each field's own name, and keeps a fixed order for comparison. Flattening has one risk: two groups could someday share a field name and produce duplicate keys. The camera fields avoid this today because their names carry a camera prefix, but new fields need to be checked against it. I'll also go through the remaining top-level dumps, such as altitude, baseX and runwayX, against the new header. Some of them may have moved into a group too, and those need the grouped form wherever the compiler or the header says so.

For the mouse, the null check goes away, and the code reads game.mouse.x, game.mouse.y and game.mouse.leftDown directly. The old code emitted 0 when no mouse was attached. The new record is value-initialised and MouseState defaults to zeros, so an untouched mouse still dumps 0, and the output should match for the headless cases that used to have no mouse. captured was never dumped, and I'll leave it that way. The include switches to the new header path. Other users of the record, such as flight code and tests, are updated for the sub-records and the assets pointer along with this.

A test should build a state with distinctive values in aircraft, camera and mouse fields and dump it. It should check that the keys are exactly the old flat names in the old order, and that each value comes from the right sub-record, for example that worldX reflects aircraft.worldX and cameraLead reflects camera.cameraLead. Comparing a dump of a fresh record against a stored reference key list would also catch any field that gets dropped, renamed or reordered later.